Comparing two partitions of many taxa is slower and less accurate than it should be in the expected mutual information that adjusted mutual information depends on. Today it builds a table of log-factorials for every count up to the number of taxa. For each pair of group sizes it evaluates an exponential per count until the terms underflow to zero. It also subtracts large, rounded log-factorials, which costs digits. The result should stay as accurate as double precision allows, with memory and time that do not grow with the total number of taxa. Building the contingency table should also stop reallocating its cells as they grow.

Right now expected_mutual_information calls log_factorials(n) and keeps ln k! for every k from 0 to n, even though only a few arguments are ever looked up. For each distinct pair of sizes (ai, bj) it starts at the likely count and walks outwards in both directions. Each term costs a fresh exp of base minus four more log-factorials, and the walk stops early only when that exp returns exactly 0.0. That is slow in two ways. There is one exp per term, and the walk runs through a long tail of terms that are far too small to change any digit of the sum. Precision is the other problem. Each probability comes from adding and subtracting nine log-factorials of size around n ln n. The table is probably built by accumulating logs, so its rounding error grows with k, and whatever error those values carry becomes relative error in p.

My plan is to compute only one probability per size pair from log-factorials, the one at the clamped mode. The neighbours then come from the hypergeometric ratio P(k+1)/P(k) = (a−k)(b−k)/((k+1)(n−a−b+k+1)), walking up and down with the inverse ratio. That swaps the exp for a multiply and a divide. Because the distribution is unimodal, I can stop once p drops below 1e-30 of the peak, since the rest of the tail cannot move the result. Using the ratio only removes some of the error, because everything still depends on how accurate the one peak value is. So log_factorial needs to be accurate to about an ulp. For k ≤ 18 I take the exact product, since 18! is below 2^53, and then its log. From 19 on I use Stirling's series with four correction terms, evaluated in long double.

For the lookups I don't need the whole range. Every argument is at most `largest` (ai, bj, mode, ai−mode, bj−mode) or at least n − largest_a − largest_b (n, n−ai, n−bj, rest+mode). So a small class holds just those two ranges. When ai + bj > n, rest is negative, but lo is then ai + bj − n, so rest + mode is still at least zero. When the lower bound clamps to 0 or the ranges overlap, I set the split point to max(high, low+1) so every k maps to exactly one vector. Within these bounds the integer product (ai−k)(bj−k) fits in int64.

I don't want the per-term exp with the old stopping rule. Even with better log-factorials it stays costly and keeps walking tails down to underflow. A full ln-gamma table up to n would also keep the O(n) memory I want to get rid of. The weight function stays as before, k/n·(ln n + ln k − ln a − ln b), using the log_of table, which still only goes up to `largest`.

There is a separate, small fix in contingency. The cells vector is cleared and then grows cell by cell during walk_cells. There can never be more than min(n, na·nb) cells, so I reserve that capacity once up front and the vector never reallocates.

The tests should check E[MI] and adjusted mutual information against values computed independently for small partitions, to tight relative error. They should cover pairs where ai + bj > n + 1, so that lo is above 1. They should also check that a partition with a single group still gives 0. log_factorial should agree with a high-precision ln-gamma around the boundary at 18 and 19 and for large k. One test with a large n and only a few groups would show the cost no longer grows with n. Identical partitions should still give an adjusted score of exactly 1.